When breaks are rounded through `mensora_round_breaks`, the caller gets back only part of the class result. The class count, breaks, counts and ids are written, but every other field of the caller's `mensora_classes` keeps whatever it held before. The output should be the handle's whole current result, exactly as the classify calls hand it out. That way callers see one consistent result, not a half-updated struct.

Today `mensora_round_breaks` checks that the handle has a current result for `std_classes`, then calls the rounding routine inside `Guarded`. That routine returns `breaks`, `breakCount`, `ids` and `counts`, and from them the function fills in `class_count` (as `breakCount - 1`), `breaks`, `counts` and `ids`. Any other member of `mensora_classes` is never touched. So the struct can mix fresh break data with stale values from an earlier call, or with garbage if the caller did not initialise it.

The rounding works in place on the result the handle already owns. So the simplest correct answer is to keep the pointer `Current` returns and copy `*result` into `*out` once rounding succeeds, rather than rebuilding the struct field by field. That also means future fields cannot be missed. I am assuming `Current` keeps pointing at the same, now rewritten, object after rounding. That still needs a look, because if the rounding reallocated the stored result, the pointer taken before `Guarded` could be stale. The memory-error path stays unchanged: on failure `out` is left alone. A test should call a classify function, round the breaks, and check that every field of `out` matches a fresh query of the handle's current result, including the break and count pointers. It should also check that `class_count` still equals `breakCount - 1`. Separately, the one-line `ValidRule` is only being rewrapped, with no change in behaviour.